The cost estimate for summing a stage's units one at a time already picks the cheaper of two ways to do the work, the long-stage way or the polynomial way. The summation itself then has no way to know which was picked. The sums should be done the way that was reckoned cheapest, so that the cost used to choose this path matches the work that is actually done.

Today, RejectedUnits calls lot.UnitSumCost, which returns a bare double. For the Poisson lot, PoissonUnitSumCost takes the smaller of LongStageCost and PolynomialCost and returns only that number. RejectedUnits compares it to cheapUnitSums and RestCost and then calls lot.UnitSums. Because the choice between the two methods is thrown away, PoissonUnitSums cannot follow the plan that justified taking this path. It would have to redo the comparison, or it could do the work another way. I could recompute the choice inside UnitSums, but that repeats the cost code and the two copies could drift apart.

Instead, UnitSumCost will return a small UnitSumWork that holds the cost together with a flag for the long-stage case. RejectedUnits then reads work.cost for both comparisons and passes the same work on to UnitSums. The declarations of both lot types, the WholeUnitLot concept and its comment all change to match. The binomial lot accepts the new argument but ignores it, probably because it has a single method. A test should check that PoissonUnitSums gives the same sums on both sides of the point where LongStageCost and PolynomialCost cross.